With no -d, the program only looks for its data folder beside the executable. That works in a build tree. After an installation, though, the binary and its data end up in different places, so the program fails to start with a font error. It should also find the installed data folder, under any install prefix, while still preferring a data folder beside the program.

Today ZT_App_datapath_default joins the program's folder and the data folder name, and returns empty when the program's folder is unknown. That is the whole search. An installed binary in bin/ has no data/ beside it, so start-up looks there and the font load fails. I want a lookup that tries, in order: the folder beside the program if it is a directory, then an installed path resolved against the program's folder (for example ../share/zentick/data), so that any prefix works without a path compiled in. If neither exists, it falls back to the folder beside the program, so the font error still names the usual place.

I'll keep ZT_App_datapath_default as the building block. I'll join the relative path with std::filesystem and apply lexically_normal, which also lets an absolute `installed` win outright. The is_directory calls take an error_code so they can't throw. An empty exe_dir or an empty `installed` returns the path beside the program unchanged. The caller that builds the default path still needs switching to the new lookup, with an install-relative path supplied. Tests should cover neither folder present, only the installed one, an absolute installed path, the beside folder taking precedence, and an empty exe_dir giving "".